During a migration the Money Manager EX source is read without taking any lock. Another program, such as Money Manager EX itself, can write to the file mid-run, so the migration may read a mix of old and new data without noticing. The run should read one consistent snapshot: while the source is open, other writers must wait. If someone is already writing, the user should get a clear message to close Money Manager EX and retry. Nothing may be created beside the source file.

Today `OuvreBaseMNY` opens the source through `OuvreSourceLectureSeule`, which uses `mode=ro&immutable=1`. Immutable stops SQLite from creating lock, journal or shared-memory files. It also tells SQLite the file never changes, so no shared lock is taken. A concurrent writer can therefore change pages between our queries, and the migration would not know.

I am adding a second opener for the source. For a rollback-journal database I open it with `mode=ro` but without immutable, and set a 5000 ms busy timeout so a writer that is just finishing can complete. Then I run `begin; select count(*) from main.sqlite_schema;`. The `begin` is deferred, so the select is what actually takes the shared lock. The transaction stays open for the life of the connection, which keeps writers out until `FermeBaseMNY`. If that first read fails with `SQLITE_BUSY` or `SQLITE_LOCKED` (checked on the low byte of the extended code), I throw `ErreurES` with a message that names the file and asks the user to close Money Manager EX. For any other failure I fall back to the immutable opener, probably for cases where locking is not possible.

WAL databases are the exception. I detect them by reading header bytes 18 and 19, which are 2 in WAL mode. A non-immutable open there would create `-shm` beside the source, and WAL readers do not block writers anyway, so these keep the immutable path. `OuvreBaseMNY` has to call the new opener. A test should check three things: an insert from a writer throws while the source is open, the folder still holds only the one file, and the same insert succeeds after closing.